The split's checksum list reader has several rough edges. A list that went through a CRLF conversion, say by an editor or a transfer, is no longer readable, although sha256sum reads it fine. A damaged list can make the reader hold a lot of memory: lines may be up to a megabyte, and every head line is kept, even keys it does not know. File paths with odd characters appear raw in error messages. A head value that decodes to a NUL is accepted as a file name. The reader should take CRLF lists, keep its memory small and bounded whatever the list holds, show paths escaped, and reject names that contain NUL.

Right now `readLine` collects bytes up to LF with a 1 MiB cap per line. `open` then puts every `"# key: value"` head line into a map, whatever the key. So a list with many distinct unknown keys, each almost a megabyte long, makes the reader keep all of them, and no bound exists. Repeated known keys overwrite each other, so they do not add up. The fix I want is to keep only the keys this reader understands, in a fixed table of twelve, and to pass over the rest. Later formats may add keys, so an unknown key must still be accepted, just not stored. With that, the memory a list can ask for is the known keys plus the line being read. I can then lower the line cap to 64 KiB and state the bound in the comment: 13 lines of 64 KiB, however long the list is.

Lowering the cap means the writer has to stay within it. Names are fine, because an escaped name is at most twice NAME_MAX. The rule is free text, though, and a long `-s` rule could produce a head line the reader then refuses. The rule is only in the head for people to read, and a join does not use it. So in `formatListHead` I cut it at 16 KiB and add "...". Escaped, that should probably still fit well under the line cap. This seems better than raising the cap again or failing the split over a long rule.

For CRLF, I strip one trailing CR when a line ends, both at LF and at a final line with no LF. Could a real value end in CR? A CR that belongs to a name or value is written escaped, so a raw trailing CR can only come from a conversion. That matches how sha256sum treats such files. Stripping only a single CR right before the end is enough. An empty line stays empty.

For messages, I keep the path already escaped with `escapeForDisplay` rather than the raw one. The member becomes `m_shownPath`, and every message in `open`, `readLine` and `failAt` uses it. The raw path is only needed for opening the file and for `folderOfInput`, and both of those happen at the start of `open`. The join code builds its own messages about the list and currently passes `listPath` around. It should use a new `shownPath()` accessor instead, so that parameter goes away from `countProblem` and the sequence check there. The names it prints also need escaping on that side.

The `text` lambda should fail when the unescaped value contains a NUL. No file name can hold one, and letting it through would make the name silently end early at the C boundary. The caller then reports the key through `bad`, which says the head has a wrong line. That is the right message here.

Tests should cover the following:
- A list rewritten with CRLF line ends reads and joins the same as the original.
- A head with extra unknown keys still opens.
- A line over 64 KiB fails with a line-numbered problem.
- A split with a very long rule writes a list that reads back, with the rule shortened.
- An input name escaped to contain NUL is refused as a wrong "input" line.
- A list path with a control character appears escaped in the message.